A peer that answers a request with a flood of noise makes the frame tracer keep every received byte until the exchange ends, so the memory it holds and the log it fills grow without bound. The received bytes kept per exchange should be capped. What goes past the cap should show in the exchange log as a single row saying how many bytes were dropped and how many were kept. That row should read properly in English and Russian, in both the CSV export and the text view. It must not count as a request, a checksum error or a time-out.

Today the tracer's OnTraffic appends every received block to received_ and records each block's arrival in arrivals_, with no limit. ArrivalUs then scans arrivals_ linearly for every offset, so a flood costs both memory and time. I am capping received_ at TFrameTracer::kKeptBytes (4096). I keep the start of the flood and only count the rest, along with the times it began and last arrived. I am not truncating old bytes, because the first bytes are the ones that explain the exchange. Since arrivals_ is sorted by offset, ArrivalUs can become a binary search. After the kept frames, Flush emits one TTracedFrame with verdict kBytesDropped and the new dropped_bytes field. The count is reset, so a second Flush emits nothing.

Because TTracedFrame gets a new field, every aggregate initialiser needs a trailing 0, including the ones in this test file. The exchange log has to render the row. In CSV the direction is "--", the bytes and meaning are empty, and the verdict reads "8123456 more bytes dropped, kept 4096". In the Russian text it reads "байт отброшено, сохранено 4096". This test also checks that the row leaves the requests, checksum-error and time-out counters at zero.